The native reader's header is marked as shared, yet it is the plugin's own file. Model, text and layout code include it to reach the stream primitives (ReadShort, ReadString, ReadCollection and the rest) and helpers such as LiberePatternMesure. This makes lower layers depend on the plugin. At the same time, the declaration of the views-block reader sits in the views header instead of beside the other record readers. I want each declaration to live with the layer that owns it, so that model, text and layout no longer reach into the plugin. Behaviour must stay exactly the same.

The header today does two jobs. It declares the low-level primitives of the document byte stream. These are the big-endian ReadShort, ReadLong and ReadFloat, the rectangle and block readers, WriteBlock, ReadString and ReadUTFString, ReadCollection, StoreFontError and the VersionQuarvelLoad reference. It also declares the record readers and the native reader. Its leading SHARED(services) comment admits that the model, text and layout readers include it for the first half. Model code also comes here for LiberePatternMesure and for ReadTextStyle and ResoutFonteNommee. Matrices.cpp, for example, pulls in plugin/LectureDocument.h. The result is a dependency pointing from lower layers up into the plugin.

My plan is to move the primitives into a text-layer header, text/LecturePrimitives.h. This header then includes that one, so its own callers keep seeing the primitives. That lets me drop the Collections.h and BigRect.h includes and the TextStyle forward declaration here. ReadTextStyle and ResoutFonteNommee go down as well, probably beside the primitives or with the text style code; I still need to check where their definitions live so the declaration lands next to them.

LiberePatternMesure belongs with the pattern type. I will declare it in the ModePaste/PatternMesure header and define it in Matrices.cpp. It stays null-safe: it disposes the pattern's staff if there is one, then the pointer block. That header's comment, which sent readers to plugin/LectureDocument.h, gets updated.

ReadVues goes the other way. It reads a block of the native format, so its declaration moves from the views header into this one, with its contract kept: it returns false when the block is damaged, and whatever was read so far stays owned by the document. Whatever defines it may need a new include. Code in the views module that called it must now include this header, but only from plugin-side code, which is the right direction.

A related layering fix is on the layout side. TextSizeZoom, TextLookZoom and SetTextStyleZoom are text at a score's zoom, not page layout. They leave the layout services header and implementation and move beside the piano-roll zoom code, with their behaviour kept. TextSizeZoom uses 12 when the size is 0, and uses CvtTaillePlumeZoom at 72 without a score. TextLookZoom treats the music font specially only when vellariPrint is nonzero. SetTextStyleZoom returns early on a null style. Moving them exposes duplication in Sature16. The layout file has a private double version, and another file exports a float Sature16 and Sature32. Both go so that one shared definition serves. I need to check that the remaining version saturates identically at 32767 and −32768 for the double argument, and that the Sature32 bound is kept wherever it lands.

The result should be a pure reshuffle. The test is mainly that model, text and layout sources build without including the plugin reader header. Beyond that, reading an existing document must still produce the same score, views and patterns. That includes a pre-0x920 file, so that the style-code dropping and the MacRoman conversion in ReadString and ReadUTFString still run. It also includes a damaged views block, which must still make ReadVues return false without leaking. Freeing a null pattern, and a pattern with no staff, should remain harmless.